Every time a translator selects a language, it parses the whole grammar XML from scratch, even when other translators in the same process have already loaded that grammar. The rule walk then reads each element's name and properties again for every token, which is repeated string work. Grammar loading and rule lookup should cost little when many translators share a grammar, with translation output unchanged.

Today SelectLanguage fetches the grammar text, builds a fresh TkqXMLDocument from a string stream, and stores it in a unique_ptr Grammar that this translator owns. The rule walk probably calls Prop and LowerCase on the same elements over and over, once per token. So the cost grows with the number of translators and with source length, and all of it repeats work already done. My plan is a process-wide cache keyed by the grammar text, guarded by a mutex. It holds a loaded document together with a table of pre-read element data: lower-cased name, text and node, the raw text for loop separators, add, addtext, skip, err, the term flag, whether the element is a top-level rule, and the rule definition that a non-built-in element name refers to.

Grammar becomes a shared_ptr that aliases the cached document, so existing users of Grammar and GrammarRoot keep working. The document must stay read-only, and the other users of Grammar still need a look to confirm that none of them changes it. Elements missing from the shared table go into a per-translator map, which SelectLanguage clears. Tests should check that two translators of one language share one document and produce the same output as before, and that switching language drops the per-translator entries.